The options dialog's modem page can read entries from the modem database file that ships beside the program, but it cannot save them. A user who edits a modem's Init, Config, Hangup or Dial string has no way to keep the change, and cannot add a new modem at all. Saving should update only the keys that were edited in that entry, add keys or entries that do not exist yet, and leave every other line, comment and entry exactly as it was. A failed save must not leave the file broken or half-written.

Right now the modem code only reads. ReadModemEntry finds a named section in the INI file and fills a TModemEntry, and ModemNames lists the sections. Nothing writes, so the modem page's database has no way to persist an edit. I want a write function that takes the INI path, the entry name and a list of key/value pairs. The app side can then give the options dialog a small database object, with Names, Read and Write, built on the file in the program directory.

I could use QSettings for the writing, but it rewrites the whole file in its own layout and drops comments, and it handles keys and sections in its own way. The user's hand-kept file has to come back untouched apart from the keys I set. So I read the file as Latin-1 lines and drop the one empty element that the final newline leaves. I find the section heading by matching the name without regard to case, and the section runs until the next heading. Then I edit the line list directly. For each key, I replace the first non-comment line in the section whose name before the '=' matches, again ignoring case. If no line matches, I insert the key after the section's last content line, before any blank lines that trail it, so the gap between sections is kept. Each insertion moves the insert point and the section end forward by one.

There are some edge cases. If the section is missing, I append a blank line when the file does not already end with one, then add the heading, so the new entry sits at the end. If the file does not exist, I start from an empty list. If a file exists but cannot be opened, I return false rather than overwrite it. For the write itself I use QSaveFile, so the old file is replaced only once the new one has been fully written, and commit decides what I return.

The test should pin down several things. A leading comment survives. A key in a section whose name differs only in case is replaced in place. A missing key is added before the blank separator line. A later section is left alone and still reads back through ReadModemEntry. A new entry is appended after one blank line. A path in a missing directory returns false.